Creating an off-screen surface should stay cheap even at large sizes such as full-HD frames, yet it fills every new buffer byte by byte. Each new surface must still start out black: Y 0 with U and V at 128 for YUY2, opaque black for the 32-bit back buffer. What is wanted is faster creation with exactly the same initial contents.

Today, once `Surface::Make` has allocated `pitch_ * height` bytes, it walks the whole buffer. For YUY2 it writes 0 then 128 for every byte pair. For the 32-bit format it writes three zeros and 0xFF for every four bytes. That is a scalar loop over every byte of the surface, and with large surfaces it costs more than it needs to. The contents have a pattern that repeats every four bytes in both formats, because a YUY2 pixel pair is 0,128,0,128. So I only need to build the first row, a four-byte `memcpy` at a time from a small pattern picked by format, and then copy that row into every later row with one `memcpy` each. Bulk copies are far quicker than per-byte stores, and I don't have to write format-specific SIMD.

The first-row loop steps by 4 up to `pitch` and writes four bytes each time. That only stays inside the row if the pitch is a multiple of four, so I need to confirm how `pitch_` is computed for both formats, odd YUY2 widths included. It also assumes height is at least one, so I should check that `Make` rejects an empty height before this point. Padding past the visible width gets the pattern, as it does now. A test should create surfaces of both formats, at odd and even sizes, and check that every byte up to `pitch * height` matches the expected black pattern.